Screen readers get nothing useful from the wizard's painted controls. The footer text, the help link, and on the product screen the product name, version label, installed version and link buttons are drawn by the screen itself, so assistive technology finds unnamed generic widgets or empty buttons. Users who rely on a screen reader should hear the same text that sighted users see, and the version label should not read out a hidden, cut-off version. The tool list should also be announced under a meaningful name.

Right now AddOwnerDrawnStatic wraps a plain QWidget in OwnerDrawn, and the paint callback draws the text. The accessibility tree only sees a generic widget with no name. AddOwnerDrawnButton gives a push button with no caption. Because the text only exists at paint time, Qt has nothing to report. I can't make the painted text itself available, so I'll set each control's accessible name to the text the screen draws. I'll add a small ExposeText(id, text) helper on CDialogBase that looks the control up through GetDlgItem. In BuildFrame I'll call it for the footer and the link. The product screen will call it from DoDataExchange, after it has decided which link slots are visible. Basing the static on QLabel instead of QWidget means screen readers report it as static text, not as an unknown widget. Drawing stays the same because OwnerDrawn still paints.

One edge case is the version label. Its stored text goes on past the colon with a version that the control's width cuts off, so I'll expose only the part up to and including the colon. If there is no colon, I'll expose the whole text. The tool tree has no label next to it, so it takes the header title as its name. A test should check the accessible names after DoDataExchange, including the truncated version label, and check that an OwnerDrawnStatic now reports the label role.